At startup, the "please wait" window may never appear before the database opens. If another program holds the database file, the open blocks, and the user sees nothing until it finishes or fails. The wait window should be visibly on screen and painted before that open begins.

Today Startup::run calls show() on the Frmstart wait window and then processPendingEvents, which runs a single processEvents pass while excluding user input. Being shown is not the same as being on the screen. The window system maps and exposes the window in events that come later, so one pass can return before the window is exposed. Startup then goes straight into prepare, which opens the database and can block the event loop, and the window stays blank or absent the whole time. Wrapping the open differently would not help, because the window has to be exposed first.

I'll add showPainted(QWidget&, timeoutMs) next to processPendingEvents and declare it in the header with a default of 2000 ms. It shows the window and then loops on processEvents with a short sleep until windowHandle()->isExposed() is true. The deadline keeps an offscreen or headless platform that never exposes the window from hanging startup. After the loop it calls repaint() and a final processPendingEvents so the contents are drawn. Startup::run then uses it in place of the show-and-process pair.

A test should register an sqlite auto-extension that records whether a visible Frmstart is exposed at each connection open. It should assert that the first open saw the window on screen, and that no Frmstart is still visible after startUp returns.